The shelf's picture loader can decode a picture only from a path it opens itself, so a caller that already holds the file open cannot pass it along. Its store of normalised pictures for images shared by many files is searched entry by entry, and it drops the oldest entry even when that one is still in use. Decoding should accept an open file, and the store should keep the 64 most recently used pictures.

Today `ShelfPictureLoader::read` takes a path and builds a `BoundedImageReader` from it. I am changing it to take a `QIODevice*` that is already open and still knows its name, and to build the reader from that device with an empty format, so the format is probably found by content. Each caller of `read` then has to open the file itself and hand it over. I still need to check every call site on the workers, and what they should do when the open fails. The promises stay as they are: the picture comes out no larger than an item keeps it, and a null image comes back for unreadable files or for pictures over 256 MB decoded.

`keptPicture` currently scans a `std::deque<Kept>` for the image's cache key. On a miss it pushes the new entry to the front and pops the back once there are more than `keptPictureCount` entries. A hit never moves its entry forward, so an image that is used all the time still gets evicted in the order it came in. I am replacing the deque with a `QCache<qint64, QPixmap>` of capacity 64, with each entry costing 1. That gives a hashed lookup, and because `object()` marks an entry as used, eviction becomes least recently used. This also makes the deque include, the `Kept` struct and the `keptPictureCount` constant unnecessary. The cache owns the pixmaps it holds, so I copy the found pixmap out as soon as I look it up, and I insert a fresh heap copy of each new one. A test should show that the same image gives back the cached picture, and that an image which keeps being used stays cached while more than 64 other images pass through.